The type that holds one card's field texts is called `store::CardFieldList`, and the card headers sit under a `store/` include path. The wanted outcome is the plainer name `store::Card`, used the same way in the new-card dialog and in every other place that holds a card's fields. Headers should be found under their new folders, so the card code reads the same everywhere.

In this file, the new-card dialog copies the box texts into a `store::CardFieldList`. `WithoutPlaceholders` clears any field that still holds its placeholder text, compared in exact case. `RefusedAsEmpty` then checks the result, and the card is stored only if that check passes. The rename touches only the type name in `WithoutPlaceholders` and in `BtnOK_Click`. The placeholder table, the exact-case comparison and the work-on-a-copy behaviour all stay the same, so what gets stored does not change.

The type is shared widely: `CardForm` (its `BoxTexts`, `SetBoxTexts`, `RefusedAsEmpty` and its `set_`/`shown_` members), `EditDialog`, `DeleteDialog`, `MainDialog`, `SharedData::CardFields`, the card generator and several tests. All of them have to move to the new name together, or the build breaks. I also need to update the includes to `cards/…` and `exchange/import_cards.h`.

I should check that no other alias still uses the old name. One test already has a local alias called `Card`. It lives inside its fixture class and refers to the store type by its full name, so it probably does not clash, but that needs a look.

The existing tests in the new-dialog suite should keep passing unchanged. They pin that a company-only card drops the salutation, and that placeholder texts typed in another letter case are stored exactly as typed.